Every atomic file replacement writes through one fixed temporary name beside the target ("<target>.tmp"). Two writers of the same file, such as two saves of a user spot file, write into each other's temporary, and whichever finishes first can rename a mixture or part of the other's data over the target. Each writer should get a temporary of its own. Then the last writer to close wins with its whole content, and one that gives up removes only its own temporary. The spot PostScript, library and data file tests should keep proving that failures leave the old output intact and leave nothing behind.

The PostScript tests lean on the fixed temporary name in two ways. On success they check that `output + ".tmp"` does not exist. In `FailuresLeaveTheOutputUntouched`, one case forces a write failure by creating a directory at `output + ".tmp"`, and every case then checks that this path is not a regular file. Once each writer makes its own uniquely named temporary, the atomic replace tests expect names starting "UserSpot1.dat.~". That breaks both uses. A directory at ".tmp" no longer blocks anything, and the absence checks pass no matter what is left over. They would test nothing.

So I need a failure that does not depend on the temporary's name, and a leftover check that does not either. For the failure I use a scoped limit on file size that acts like a full disk. I set it to 16 bytes, which is probably smaller than any PostScript frame, and hold it in a `std::optional` so only the "disk full" case has it. The limit sits in its own block so `ReadText` and the folder listing run after it is lifted. The expected result stays 4 in every case. For leftovers I compare the whole folder listing through `EntriesOf`. On success that is "User", "lib.dat" and "spot.ps". On failure it is "User" and "spot.ps", plus "lib.dat" only when the case wrote a library. The ordering assumes `EntriesOf` sorts by bytes, so I still need to check that.

The same rework is needed in the `SpotLibrary` and `SpotDataFile` save-failure tests, with limits chosen between the sizes of the changed and added files. The atomic replace tests need a case where two writers of one target each keep their own temporary and the last to close wins. They also need a case where an aborted writer removes only its own temporary.